Exporting a one-page PDF places it in an export folder under the user's cache. The folder itself is already kept private to the user. The parent folders that get created on the way to it are not covered the same way, and nothing checks this: with a loose umask they can end up readable by others. Every folder made for the export, from the cache down, should be owner-only (mode 0700) whatever the umask. A test should pin this down so it cannot quietly regress.

The test ExportFolderIsPrivate calls OnePagePdf::exportFolder() under whatever umask the test process has. It checks that the result lies under the generic cache location plus "/Kestova/". It then loosens the folder's permissions and expects a second call to return the same path and narrow the permissions again. Nothing looks at the intermediate folders, and since the cache may already exist from earlier tests, the test never sees exportFolder create them. A folder made with default mkpath behaviour picks up the umask, so under umask 0 it would be world-writable. That gap would go unnoticed.

So I want the test to start from nothing. It removes the cache folder recursively, sets the umask to 0 while calling exportFolder, and restores the umask with a qScopeGuard so later tests are not affected even if something fails. It then walks from the returned folder up through QFileInfo::path() while the path still starts with the cache location, and expects each level to be exactly 0700. The walk stops once the path no longer starts with the cache string, so the cache's own parent is never checked. The fileMode helper probably comes from the shared test support header. I also need sys/stat.h for umask.

If exportFolder currently creates the intermediate folders with the umask's default mode, its folder creation must change to set each made level to 0700 explicitly. That still needs a look in the OnePagePdf code. The existing checks after the walk stay: a second call returns the same path, and the folder's permissions are narrowed again.